The main window's preview tab is still an empty placeholder, and the "print newsletter" menu entry does nothing. Users cannot see how the newsletter will look before sending, and they cannot print it. The preview tab should show the newsletter as it stands, including the block currently being edited. It should refresh every time the tab is selected. Print should work from the File menu. When the user goes back from the preview to the editing pages, the block editor should show the block as it was stored for the preview. The selected block must stay selected across tab changes.

Today createPages only notes "PreviewPage" as a placeholder, much like the single-mail and serial-mail pages. The print action is made with later(), so it is not wired to anything. pageChangeHandling is empty, and its comment says pages 4 to 6 do their own work. With a real PreviewPage to construct from the session, I can put it into the pager at index 4 in place of the placeholder and keep a pointer to it in previewPage_. Print then becomes a normal action that calls previewPage_->printNewsletter().

The preview needs the editor's current block written out first, so on entering index 4 I call storeBlockEditor() and then previewPage_->showPreview(). I give the page indices names, kPreviewPage, kSingleMailPage and kMassMailPage. That way the comparisons read as intent, and the mail pages get their own entry points, singleMailPageSelected and massMailPageSelected. For now those are only comments, because the mail windows come later.

There are a few edge cases. pageChangeHandling probably fires while the pages are still being built, so it returns early until both blockPage_ and previewPage_ exist. Coming back from the preview should restore the editor from the block file. I track this with previewShown_, and only when the new index is below kPreviewPage do I call blockPage_->showStoredBlock(). That method returns when no row is selected and does nothing when the block file does not exist. The block list's current row can move as a side effect, so I remember the row first and put it back at the end under a QSignalBlocker. That avoids re-running the block-change handler. The WYSIWYG tool bar belongs to its own tab, so I leave it alone.

The header needs a forward declaration of PreviewPage, the previewPage_ member with an accessor, the previewShown_ flag and the two new private handlers. BlockPage gains showStoredBlock, declared and defined. For tests, I want to pin down four things. Selecting the preview tab stores the editor and refreshes the preview. Leaving the preview for an editing page reloads the stored block, but switching between two editing pages does not. The block list's current row is the same after any tab change. The print action calls into the preview page rather than being disabled.